On some desktops the running Quillet window isn't linked to its desktop entry, so the taskbar or dock shows a generic name and icon instead of Quillet's. The window should identify with its installed entry so the desktop shows the right name and icon.

Right now main only sets the application name to "quillet". It never tells Qt which desktop file the window belongs to, and it sets no window icon. Desktops that match windows to entries by that id therefore can't make the link. The id org.quillet.Quillet already appears as a literal in the install test, and the version reaches code through the QUILLET_VERSION macro. Instead of copying the id a second time, I want one shared header, appversion.h, that exposes quillet::appId and quillet::appVersion. Then main, the install test and probably the build's installed files all read the same value.

main will pass appId to setDesktopFileName and load the window icon with QIcon::fromTheme using the same id. That relies on the icon being installed under that name, which I still need to check. The install test should use the shared constant, both for the id and for the expected "--version" output of "quillet-cli <version>\n". Its assertions then follow the single source and don't drift from a hard-coded string.